A wheel turn anywhere in the window currently counts as work between two clicks, so a repeated click after scrolling over a button or plain area goes through as a fresh press. Only a wheel that actually picks something, on a list box or a date field, should clear the held-up click; elsewhere the repeat should still be dropped.

In HeldUpInput::eventFilter, any QEvent::Wheel reaching a window clears m_lastPressed. The reasoning was that the wheel picks another item or date, or scrolls. But over a button or an empty area it changes nothing, and the repeat that follows still gets through. I want the reset only when the wheel lands on something it changes. So I take the wheel's global position, find the widget under it with QApplication::widgetAt, and walk up parentWidget looking for a QComboBox or QAbstractSpinBox. The walk is needed because the point usually lands on an inner child, such as a spin box's line edit, not the box itself. QDateEdit is a spin box, so dates are covered. QAbstractSpinBox and QComboBox need includes.

The header comment should now say the wheel only counts on a list box. The test fixture gains a combo box. A wheel over it must change the choice to "SOAP", and the next click must go through. A wheel over the button must leave the following click dropped as a repeat, so the click count only goes up by one.